The negotiation dialog shows money and fan counts as raw numbers rather than in the player's language. The nightly demand, the club's fair offer, its final offer and its "too much" counter all pass the bare integer into the translated text. The fans argument button is built by hand as a number divided by 1000 with "k Fans" glued on, and it never goes through translation at all. As a result these amounts read without a currency or grouping, and the fans label stays English in every language. Money and fan figures here should be formatted the way the rest of the game shows them.

Right now `show_negotiation` fills `negotiation_demand_per_night` with `{{"n", v}}` straight from the slider value. The three club replies, `negotiation_ok_fair`, `negotiation_final` and `negotiation_too_much`, each get `{"amount", n.offer()}`, an int. Because the translation layer just drops that number in, the player sees something like "450" instead of an amount written as money. The fans argument does `std::to_string(player.fans_social / 1000) + "k Fans"`. That drops anything below a thousand, so a band with 800 fans shows "0k". It is also English no matter the locale.

I want the helpers the rest of the UI already uses. `fmt_money_whole` suits this because negotiation figures are whole euros from a slider. `fmt_fans` gives the compact fan count. Other screens in this round of work do the same thing, for example the label page now routes fees through `fmt_money_whole` and `fmt_money`. For the fans I add a `negotiation_arg_fans` key with a `fans` placeholder, so each language can order the words its own way.

One detail matters for the demand line. I rename the placeholder from `n` to `amount` to match the reply strings, so every language file has to change that key's placeholder at the same time. If one is missed, the raw `{amount}` token would probably show up. The new fans key also has to exist in every language.

Only the displayed text changes. The slider still works on ints, and `n.set_demand`, `setMinimum` and `show_demand(n.offer())` keep the int values. A test should check that the demand label and each reply text hold the formatted money string for a known offer, and that the fans button reads a small count sensibly rather than as "0k".